The framework's window headers and sources use a brace and line-breaking style that differs from the rest of the project. Class and function bodies open their brace on the declaration line, and guard clauses such as "if (!hWnd) return NULL;" sit on one line. That makes reviews noisy and blocks a uniform automated format check. I want these files brought in line with the project's house style. Behaviour must not change at all: same declarations, same inline bodies, same defaults. Only layout may differ, and the result should be stable under the project's formatter.

Right now the window header puts the opening brace of every class (CMenu, CWnd, CScrollBar, CDialog, CDialogTemplate, CUserException, CDataExchange) on the same line as the class head. Multi-line inline members do the same: AppendMenu, GetWindowText, MoveWindow, GetWindowPlacement, MapWindowPoints, RedrawWindow, SendMessage, PostMessage, SetTimer and the rest. The implementation files follow the same pattern and also pack early returns onto one line, for example in CWnd::FromHandle, CWnd::Attach, CMenu::FromHandle and CButton::OnChildNotify. Nothing here is wrong at runtime. It is a consistency problem that makes every later edit carry incidental reformatting.

The style I'm applying is narrow. Braces that open a class or function body go on their own line. The body of an if always goes on the line after its condition. Control-statement braces stay attached, so "if (n == CB_ERR) {" in CComboBox::GetLBText and "if (hWnd) {" in CWnd::Detach keep their current form. One-line accessors such as GetSafeHmenu, IsIconic or KillTimer stay on a single line, because collapsing short bodies is still allowed. Only bodies that already span several lines get the brace moved. I considered converting everything to full Allman, control blocks included, but that touches far more lines for no benefit and does not match what the formatter produces.

I want the formatter to do this, not hand edits, so the result is reproducible. That has two visible side effects I accept. The declaration of CWnd::Create gets rewrapped at the column limit, so CWnd* pParentWnd moves up and UINT nID starts the continuation line. Inside BEGIN_MESSAGE_MAP / END_MESSAGE_MAP, ON_WM_DRAWITEM() loses its indentation, because the formatter does not know the macros open a scope. That looks slightly odd, but it is harmless. Fighting it with formatter-off markers in every message map would be more clutter than it is worth. I'll leave it unless the project already has a macro-block setting worth using.

The edge cases are about not changing meaning. Default arguments must survive the rewraps untouched: lpParam = NULL on Create, bRepaint = TRUE on MoveWindow, and the RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE default on RedrawWindow. DECLARE_DYNAMIC lines must stay directly inside the class bodies. Trailing comments must stay attached to the statement they describe, such as the one after UnsubclassWindow() in the CWnd destructor, which explains it is not ours to destroy or was destroyed elsewhere. The explicit constructor on CDialogTemplate and the override markers on OnChildNotify must carry over as well.

The same pass has to cover the related files: the window implementation with the permanent and temporary handle maps, the controls implementation (CButton, CStatic, CComboBox, CToolTipCtrl), and the controls header (CButton, CStatic, CEdit and friends). Otherwise the tree stays half-converted. Other framework headers probably need the same treatment, and I should check them in the same sweep rather than leave stragglers.

For verification, nothing new needs testing, because there is no behavioural change. What should be pinned down is that the build succeeds with identical warnings and that the existing tests pass unchanged. A format check should then run the formatter over these files and report no differences. That guards against drift and proves the output is idempotent. Comparing object files before and after, ignoring line-number debug info, would be a cheap extra confirmation that only whitespace moved.